The same helper that reads a dict's version tag, along with the pragmas that silence the deprecation warning it triggers, is copied into more than one source file. The garbage-collector pause guard is also private to the merger. These small interpreter-level helpers should be defined once in a common place, so the copies cannot drift apart and the deprecated-field access is handled in one spot.

This file has its own dict_version in an anonymous namespace. It reinterprets a PyObject as PyDictObject and returns ma_version_tag, wrapped in GCC pragmas that suppress -Wdeprecated-declarations. reread and tables_generation use it to snapshot and compare the versions of g_globals and of the library slot's table. The table snapshot code in another file carries an identical copy. The merger has its own CollectorPause in the mg namespace. If the deprecated field ever needs a different access path, every copy has to be found and fixed. So I am moving dict_version into the shared kx header, next to poll_signals and a kx CollectorPause, with a comment saying what an unchanged tag means.

Here I only delete the local definition and qualify the calls as kx::dict_version. The semantics of the comparisons stay the same. I keep the helper inline and the pragmas around it in the header, so every includer still compiles without the warning. I have to check that this file includes that header. Removing the local copy also avoids two functions with the same name and signature, one in the anonymous namespace and one in kx, which could make an unqualified call ambiguous. No behaviour changes, so the existing tests for tables_generation and snapshot reuse should still pass. At most, a test should confirm that generation stays stable when nothing is mutated and changes when g_globals or a library table is edited.